The breakpoint test, like many other tests, spreads one action over two statements: it sends keys to the test machine on one line and then advances time and checks the state on the next. This is verbose and hides that the check belongs to that key press. The test should read as a single chained expression wherever the harness supports it, so it matches the style used across the rest of the suite.

In the breakpoints test, the startStop presses and the step-mode single step are each written as a `m.keys(...)` statement followed by `m.after(...)` inside the expectation. The other test files are moving to chaining, for example `m.keys("...").after(n)->running()` and `m.keyInProgram(...).keys(...)`. That style only works if `keys` and `keyInProgram` return the machine harness itself, so the `after` call can follow. Because `m.keys("mode:run 1 + 2 =")->executionCounts()` already appears in an unchanged line elsewhere, `keys` probably returns something that supports `->` as well as `.after`. I should check that `keys` returns a reference, not a copy, because `after` must advance the same machine.

The change only touches the three key-then-wait pairs in this test. Order of evaluation stays the same: the keys are sent, time advances, and the state is read. Keeping the same time values keeps the same meaning. Calls like `m.keys("mode:load")` that are not followed by a check stay separate statements. The existing assertions on `pc()` and on tape size remain the pin for behaviour: a stop before step 3, continuing through it, and STEP mode ignoring the breakpoint.